The engine tests each set up their own run: settings, selection bounds, a line recorder and parUnit, passed into MakeUp. The kobetsu and zentai suites each have a private copy of this helper, and the run-input tests build it by hand. I want one shared way for any engine test to run either mode and inspect the drawn lines.

Right now the kobetsu test file and the zentai test file each define their own EngineRun struct. The two are nearly identical: default SettingsValues, a SelectionBounds, a LineRecorder and a parUnit of 1.0. One exposes only kobetsu() and the other only zentai(). The run-input tests build MakeUp by hand with the same recorder.drawer() and parUnit wiring. Tests that need both modes, like the loop over perFrame, can't use either copy.

I'll move a single EngineRun into the shared test header next to LineRecorder and selectionOf. It exposes both kobetsu() and zentai(), and both go through one private engine() that builds MakeUp and sets parUnit, so the wiring lives in one place. The header then needs to include the settings header for SettingsValues. Each test file drops its local struct and adds a using test::EngineRun. I'll rewrite the run-input tests to fill run.settings, run.bounds and run.parUnit instead of building MakeUp by hand. Their expectations stay as they are, so the existing tests act as the check that behaviour hasn't changed.